When saving a factorization fails partway, the old factorization file is already gone: the write truncates it at open and then deletes the partial result. A failed save should leave any earlier file exactly as it was, and the named file should change only once the new one is written completely.

Today FactorizationFile_write opens the target with fopen "wb", which truncates any existing factorization at once. On failure it removes the file, but only if fstat reported a regular file, so that a device is never deleted. Either way, a failure in writeRecords or in fclose destroys the previous good file. The cause is writing in place: at no point is a valid file on disk while the new one is being written.

I want to write to a temporary file through the FileReplacement helper and rename it over the name only when the write succeeds. I use it here the same way InpMtx_writeToSMFile now does. A FileReplacementGuard drops the temporary file on any early return. Since the rename happens only on success, the regular-file check and the remove call can go. The open call passes true for binary, matching the old "wb". The error lines stay as they are. A test should cut the write short, or make the commit fail, and check that an existing factorization file keeps its contents and no stray temporary file remains. It should also check that a successful write replaces the file.